The check that two renders running at once kept their ffmpeg reports apart lives inline in one test. It reads each render's log, counts its reports, and checks that every report is the one its command line asked for, with no name claimed by both renders. Other concurrent-render tests need the same check, so it should live with the shared log-report reading code.

Today the shared header only parses a log into LoggedReport entries, each carrying the name asked for and the name held. The test TwoRendersAtOnceKeepTheirFilesApart then writes its own loop. That loop collects every asked name in a set and expects each insert to be new. It expects each log to hold two reports and each held name to equal its asked name. I want that loop next to LoggedReports so other tests can call it the same way. It should take the folder, the log names and the expected count per log, not a fixed 2. It uses gtest EXPECTs rather than returning an AssertionResult, because reporting every mismatch with the log text is more useful than stopping at the first.

For this the header needs gtest, filesystem and set, plus the shared FileContents header, which probably supplies ReadFile. The test then makes one call with scratch.Path(). The failure messages should stay as they are. One edge case is a missing log: ReadFile probably returns an empty string, which parses to no reports and so fails the count check.